While the program runs, the console tools cannot even read the dictionary. A look-up, an export or a check is refused as "in use", as if it wanted to write. Readers should be able to work beside the running program. The program's own changes (new entries, saved or forgotten picks, a new password) must keep leaving the file open to them. A tool that writes, or a second copy of the program, must still be kept out and told who holds the file. When a reader is briefly in the way, the program should wait a moment before it reports a failure.

Today the program, opened with Sharing::Exclusive, runs lockExclusive once and keeps an exclusive locking mode, so the write lock is held for as long as the program runs. Its connection gets no busy timeout, since nothing else can ever be in its way. Every other process, reader or writer, fails its open with "in use". That is stronger than needed: the program only has to be sure no one else writes.

My plan is to keep lockExclusive at open as a check that nobody else holds the file, then give the write lock up and take a shared lock in exclusive locking mode. The statement for that, lockSharedAgain, switches to NORMAL, reads, switches back and reads again. Readers can then take shared locks beside the program, and writers cannot finish. A catch is that after the program's own write, exclusive locking mode keeps the write lock, which would shut readers out again. So every changing path (runChange, savePicks, forgetAllPicks, insertEntries, changePassword) re-takes the shared lock as it leaves. A qScopeGuard calling keepShared covers the early returns and rollbacks without a call on each branch. In changePassword the guard goes after openDictionary, so it wraps only the change itself. keepShared does nothing for a read-only file, which only ever holds a shared lock, and nothing when the program is not the holder.

Since a reader may now be mid-read when the program wants to write, the program's connection gets a short busy timeout, programBusyTimeoutMs, shorter than the tools' toolBusyTimeoutMs. When that wait runs out, failedChange needs a different message for the program. describeBusy finds out who holds the file by opening it, and opening and closing the file in this process would drop the program's own POSIX lock. So for Sharing::Exclusive the message is a plain "Another program is reading the dictionary: try again in a moment.", still marked in use. failedChange takes the sharing as a parameter.

Writers change as well. The old probeWriteLock used BEGIN IMMEDIATE, which can succeed beside a shared lock. It has to become BEGIN EXCLUSIVE so that a tool that writes notices the program's shared lock. A Writer on a writable file now runs the probe at open. If the probe is busy, the connection is reset before the message, and the open fails with describeBusy and OpenProblem::InUse. The creation of the picks tables moves ahead of the program's locking, so that the lock the program keeps is the shared one taken last. Elsewhere, the salvage export reads pages past SQLite's locks, so it probably needs its own isHeldElsewhere check, as a writer does. That is taken care of in the tool, apart from this file.

Edge cases: a read-only file still gets lockShared, now counting sqlite_master instead of dict. A failure while re-taking the shared lock is only logged. The change that triggered it has already succeeded or failed on its own terms, and the next change tries keepShared again.

The existing writersWaitThenSayInUse test should change with this. Against a holding process, a writer must end in use with the "Pelinart is running…" message, whether that comes at open or on its first insert, and isHeldElsewhere must report the file as held. A ReadOnly reader must open and read "nữ". A new test should show that after the program's insert and savePicks, a reader still opens and finds the new entry, while another process still cannot open the file. It should also show that a change waits for a reader that is mid-read, and says so when the reader takes too long.